Reloading a branch's sales history costs as much as the first load. Each refresh starts from every sales row of the branch, compares them with the previous snapshot, and fetches lines for whatever differs. On a branch with a long history this makes every refresh slow, even when only one sale changed. A reload after an earlier one should cost roughly what changed since then. Its result must be exactly what a full read would give: same rows, order, lines, labels and item columns. Rows, lines and labels should come from one consistent moment.

Today `loadSaleHistory` receives `salesRows` already read by the caller, the central rows, optional `ProductLabels` (read inside when absent) and the previous snapshot. The snapshot maps each sale id to its row and lines. A sale keeps its snapshot lines when its row is unchanged and none of its products was relabelled. All other sales get their lines in one query. So the work still grows with the whole branch, because every row is read and compared. Rows, lines and labels also come from separate reads, so they need not describe the same moment. History rows are plain `Json` with the lines under "items".

I want the snapshot to hold the finished history plus what is needed to extend it: a `SaleChangeMark`, the labels, the central rows, and each sale's rowid at the same index. The load itself then asks the new `readSaleHistory` for a read. That read returns the whole branch, or only the sales written since the mark together with their ids, all from one database step. It falls back to a whole read when the mark's epoch no longer matches or when more than `knownSales / 4` sales changed, since one pass is quicker then. So the caller stops passing `salesRows` and labels, and I drop `<optional>` and `<utility>`. Rows become typed `SaleHistoryRow` values, and `buildSaleHistory` builds a history from sales, their lines and the central rows.

The merge has several edge cases. A changed id missing from the returned sales has been deleted or has left the branch, so I drop it. Updated sales must be removed and then re-inserted in the right place: newest `occurred_at` first, and for the same time, the higher rowid first. Lines of products whose name or unit changed must be relabelled even in untouched sales. Item columns depend on the central rows and on the voided status, so they must follow changes to either. A test should load, apply inserts, updates, voids, deletions, branch moves, relabels and sales with equal times, then reload and check the result equals a fresh full load. It should do this both below and above the quarter threshold.